When a script calls a method on an object that nothing else references, for example Unit():AddCoroutine(...), the method can itself run Lua code that deletes the object or collects garbage. The object's record can then be freed while the method is still using it. The object should stay alive until its method returns, even if the script deletes or collects it meanwhile.

Today Thunk checks the instance at index 1 and then removes it from the stack before calling the member function through the entry's pointer. From that point the only reference to the userdata may be gone. If the method runs a script that calls collectgarbage('collect'), the userdata can be collected. A script that calls Manager:DeleteUnit can also free the record. After either, `object` dangles while the method still uses it. The method needs its arguments starting at index 1, so the removal can't simply be dropped.

My plan is to leave the instance at index 1 of Thunk's frame. Above it I insert a small C function, Invoke, along with the object pointer and the entry as light userdata. Then I lua_call it with the arguments plus those two. Invoke strips the two light userdata and calls the method, so the method sees the same layout as before. Lua guarantees LUA_MINSTACK free slots, which covers the three pushes. All results pass back through, and Thunk returns lua_gettop minus 1 to skip the kept instance. A deleted-object check still returns 0 early. The test should run cases where a hook deletes and collects the victim mid-call, under a sanitizer build.